The person list grid is not tested for how it behaves under editing. A typed row that cannot be stored (empty surname or name, missing PESEL) must stay put whatever the user tries: arrow keys, clicking another row, closing the window, switching to another list, or changing the civilian/operational filter. The reason must be shown once for each try. Escape must drop a new row or restore an edited one. Coded columns should be edited from a list of their texts. View-only users must not be able to add or modify. Columns must be wide enough for their titles, code texts and a full PESEL at any font size.

The grid in the person list window is where people get added and changed in place. Its behaviour around a row that cannot be stored has many entry points. Keyboard navigation, a mouse click on another row, closing the window, the list radio buttons rgFiltr0/rgFiltr1 and the cbCywilni type filter all try to leave the current row. Each of them must end the same way. The refusal text is shown exactly once, the cursor and selection stay on the row, the model keeps both rows, and the radio or checkbox state reflects what the user sees. I want one test that walks every exit path for both failure reasons: the "Pola: Nazwisko i Imię muszą być wypełnione !" message for an empty surname and "Proszę uzupełnić pole wymagane: PESEL" when operational staff are enabled and PESEL is blank. Only then is it certain that no path shows the message twice or silently drops the row.

To drive this realistically I send real key and mouse events rather than calling slots. A helper sends a KeyPress to the grid. A second helper presses and releases the left button at the centre of a cell's visual rect on the viewport. Closing is checked through close() returning false while the window stays visible. Switching to the employed list must leave rgFiltr0 checked and the source still Zrodlo::tbDanOs. Ticking cbCywilni is allowed to check the box, but the row must survive. After Escape the row count drops to one, no message appears, close() succeeds, and the table still holds one person.

Escape on an existing person is a different case. It must restore the stored values: the surname back to Adamski and Płeć back to "mężczyzna". It must also free the cursor, so Down moves to the next person without a second message. A query confirms that nothing was written, not even UzytkUPDATE.

Coded columns (PLEC, TYPDOK, TYPPRAC, TYPSLBHP, KOMPSLBHP) should open a QComboBox as their editor. The test checks that the combo lists exactly the column's texts, starts on the cell's current text, and stores the code once a choice is activated. It also checks that a text column such as Nazwisko still gets a QLineEdit. After Escape on that editor, tbDanOsPost must save all five codes. This relies on the field table's item lists and first codes: TYPDOK starts at 0 with " - ", and PLEC starts at 1.

For a view-only user I cover aOsobWysw 0 and 2 and switch lists in several orders, returning to earlier ones, because button state may be recomputed on each switch. bDodaj, bModyf, bUsun and bUsun_jk must stay disabled, and edytowalna() must be false. Calling bDodajClick and bModyfClick directly must neither open the person editor nor lock a person. A zero-delay timer rejects the editor if it ever appears and records that it did. The lock hook counts calls, so the count must stay at zero.

Column widths now get a least width per field in the field table. The other sizing inputs are the header's size hint in the window's font, the combo texts for coded columns, and a full PESEL. At 16 points, each column must be at least its header size hint and its least width. Coded columns and PESEL must also be at least sizeHintForColumn. The data covers every code so the widest text appears. The last assertion proves that the large font really exceeds the least width for column 18; otherwise the test would prove nothing.